The key-emulation tests open, write and read files by hand with QFile in several places, each spelling out open modes and the write or read calls. This clutters the test code and handles failures unevenly: the map writer ignores whether the file opened at all. I want these tests to create and read their fixture files through the project's shared test-support file utilities, so file handling reads the same as in other tests and each test stays focused on key-map behaviour.

Right now KeyEmuTest does its own file I/O in three places. writeMap builds a QFile, opens it with WriteOnly | Truncate, writes the UTF-8 text and never checks the open. The default-keymap install test opens KEYBRD.INI under QVERIFY, writes "[Mine]\n" and closes it. It later opens the copied Keybrd.ini read-only and compares readAll against DefaultKeyMap::text(). The work is the same each time, only written out separately. I'll send all three through TerminalTestFiles::write and TerminalTestFiles::read from support/TerminalTestFiles.h, which the other test files can use too. That lets me drop the QFile include.

For the pre-existing KEYBRD.INI case, the write still needs to sit inside QVERIFY, so I'll rely on write returning a result that can be checked. In writeMap I'll keep it as a plain call with the return value ignored, as the current code does. That part doesn't get any stricter. Read must return the raw bytes so QString::fromUtf8 still applies, and the comparison against DefaultKeyMap::text() has to stay exact. The behaviour under test doesn't change. install must leave an existing file alone, and pathIn must still resolve to it. A fresh directory must get a copy that matches the default text. The existing slots already pin this down, so passing them unchanged is the check that the helper writes and reads the same bytes.